The app should find the scanners SANE can see and offer them under the Scanner field, so users can pick one instead of typing its name. It should look again when a different scanimage.exe is chosen, because another install may see other scanners.

Today ScannerToAsk turns ScanimagePath and SaneDir into host paths with platform::HostPath. It gives up if either conversion fails. Otherwise it builds a ScannerDevice with the typed name. The new scanner listing has to run the same scanimage.exe in the same folder, so it needs those two host paths too, with the scanner name still empty. If I copied the two HostPath calls into the listing code, the two places could drift apart. Instead I am moving them into one member, ScanimageWhere, declared on TForm1. It returns the device with no name, or nullopt when a path cannot be turned into a host path.

ScannerToAsk then keeps its checks on the name, sets name on the result, and no longer needs os2_names.h here. A test should pin two things: ScannerToAsk still returns nullopt for a bad name or an unconvertible path, and a valid name ends up in the returned device.